A gpsd client that connects but never reads keeps going unnoticed for a very long time. The kernel's send buffer absorbs megabytes before our own queue limit trips, and then the close waits on unsent data. Such a client should be found and dropped within seconds, cheaply, and the user should be told.

Today acceptClients makes each accepted socket it keeps non-blocking and watches it with epoll. enqueue refuses text once client.out would pass kGpsdQueueMax, counts an overflow and returns false, and the caller probably closes the client after that. The trouble is that client.out only fills once the kernel stops taking writes, and the kernel's send buffer can grow to megabytes. So a stalled reader ties up a lot of memory and takes hours to hit our limit. When we do close it, the unsent data lingers in the kernel, still waiting for a reader that will not come.

My plan is to set send_buffer_size to kGpsdQueueMax at accept, so the kernel holds about as much as our queue. That still needs a check that the kernel does not round or double the value in a way that matters. On overflow I set linger(true, 0) so the close becomes a reset and the pending data is thrown away. Both calls take error codes and ignore failures, because a client must not be lost over a socket option. A notice in main reports each new overflow count. A test should pin down that a connected client that never reads is closed well within seconds, that overflows() goes up, and that a client that reads normally is left alone.